Loading a chat log whose single chat line is enormous currently takes time that grows much faster than the file's size. The loader is being fixed so that such a line costs no more than an ordinary log of the same size. The benchmark suite needs a case that loads a log made of one very long line, about 200 MB of text, so that this worst case is measured beside the normal size-based loads and any slowdown shows up.

Today the benchmark's load function takes a LogSize, builds the generated log from it with benchlogs::log, and times only LoadChatLog over that file. It reports bytes processed, a records counter and file_MB. Every registered load case is an ordinary log of many short lines, so none of them would show cost that depends on line length. That cost is exactly what the splitter rescanning unconsumed text on each chunk would cause. benchlogs is gaining a longLineLog generator that writes a header, then one tell of the requested length, then a line end. I want the same timing and counters for that file, so I move the body of load into a loadFile that takes a LogFile. Then load and a new loadLongLine are thin wrappers, and the timed loop and counters are not duplicated.

I register one case, LoadChatLog/one_200M_line, with a LogSize labelled "200M" of 200 << 20 bytes. It uses milliseconds, manual time and a MinTime of 2.0, which is the non-gigabyte setting the size loop uses. Because the bytes counter comes from the real file size, the figure is directly comparable with an ordinary log near that size. Whether loading is actually linear is a correctness matter for a unit test. Probably that test should load a long line and check the time bound, and also check that records do not depend on the read size.